The output file ends up with the temporary file's restrictive permissions instead of the permissions an ordinary file written by the user would get. The final output should be readable as usual, and an existing output file should keep its own permissions.

Today MoveFile tries std::filesystem::rename first and falls back to copy_file with overwrite_existing only when the rename fails, as it does across file systems. A successful rename carries over the temporary file's inode, and with it the temporary's mode. The temporary is private to its owner, so the output ends up private too. Chmodding after the rename would mean guessing the right mode and the umask. Instead I open the destination with an ofstream using trunc and stream the source's rdbuf into it. A new file gets the default mode. An existing one keeps its own mode and is only truncated.

I lose the atomicity of a rename, which I accept here. Success has to mean that both streams opened, the copy worked and the flush worked. I close the streams in an inner scope before calling std::remove on the source, which I do whether or not the copy succeeded. A test should check that a new output file's mode matches a plainly created file, and that an existing output keeps its mode.